Several readers each repeat the same steps to read a run of raw bytes into a buffer: size it, map allocation failure to their own "no memory" error, then read. The chunk frame's trailing-bytes read is one of them. The copies should behave the same and live in one shared place, so fixes apply everywhere.

Today ReadTail returns 0 when the stream is already at or past m_end. Otherwise it calls the file's Resize helper to size m_tail to m_end minus the position, passing noMemoryCode, and then calls stream.Read on the whole buffer. The length is cast to uint32_t for that read. If the span were wider than 32 bits, the cast would silently shorten it, unless Resize already rejects that case; I still need to check Resize. The string reader and the database file loader each have their own try/resize/read version of the same steps. I am moving the steps into recordio, beside CheckRemaining, and calling that from all three places.

The recordio version returns noMemoryCode for lengths above UINT32_MAX and turns a bad_alloc into noMemoryCode. It skips the read when the length is zero. That zero case cannot happen in ReadTail because of the early return. The caller still passes its own noMemoryCode, so error codes stay specific to each reader. After this, Resize may have no remaining callers in the file, which needs a look. A test should check that the tail bytes are read back exactly, and that an allocation failure returns the caller's code.